On non-NVIDIA OpenGL drivers, reading a large descriptor texture back to the host in one float read can stall or fail, and keypoint descriptors are lost or wrong. Descriptor read-back should work on such drivers and give exactly the values NVIDIA's single read gives.

Today GetFeatureDescriptors lays out 16 texels per feature in a row, with bins 0-3 in one texture and 4-7 in the other. It sizes the textures from texture_size_limit and reads each back with a single glReadPixels over the whole w×h area through Read. NVIDIA drivers handle that, but other drivers choke on large float read-backs. The fix is to read in bands of rows. Read becomes the one-band case of a banded reader. A descriptor-specific wrapper keeps the whole read when nvidia_gpu is set or when w*h is within a texel cap, kReadBandTexels (16384). Otherwise it picks band_rows = cap / w, never below 1. The last band is clipped to the rows that remain, and each band writes at offset y*w*4 in the output.

Banding is easier if rows are short. So I'm also changing the layout to 8 texels per row, two rows per feature, with the width taken from DescriptorTextureLayout. Unpacking then has to use per_row and the row pair. The test should use 1600 keypoints in one level so the texture exceeds the cap. It should check, for both -pack and -unpack, that the banded result equals a forced-NVIDIA whole read, and that most descriptors are unit-norm.